When a loop plays at a rate other than 1, its output depends on where the host splits a block into stretches. A control event that changes nothing, such as setting feedback to the value it already has, still makes the resampled audio differ from an unsplit run. Sync pulses also carry a rounding at every stretch edge. The wanted outcome is that splitting a block, at any rate (fixed or jumping), block size or channel count, leaves audio and sync output the same as running it whole. Only the resampler's fixed latency may delay sync pulses.

Today the looper holds two RateConverters, _in_src at _src_in_ratio and _out_src at its inverse _src_out_ratio. Sync pulses cross the rate change through two PulseMaps. A PulseMap places a pulse at frame j of n onto frame j×m/n, rounded, and carries pulses that had nothing to land on. run_loops resets both maps at the start of every call. Each stretch is therefore handled as a closed unit with its own frame count on the loop side and its own rounding. Where the stretch edges fall decides how many loop-rate frames are made and where pulses land. An event that changes nothing, arriving mid-block, still moves the result. That is the cause, and it probably applies to the converters' per-stretch handling as well.

I want one continuous resampling stream, RateStream, across the whole time the loop stays away from rate 1. It carries its fractional position between stretches, so a stretch boundary is no longer a seam. A flag, _resampling, marks that the stream is live. It is cleared when a stretch runs at rate 1 (in run_loops) and when buffers are resized, so the next resampled stretch starts a fresh stream. I could instead keep carrying state in the two converters and the pulse maps. But the j×m/n rounding is tied to each stretch's length and cannot be made split-independent without becoming a stream anyway. Sync pulses ride with the audio through the stream, so they now arrive as late as the audio, by RateStream::latency(rate).

Because the stream carries a fraction of a frame, one stretch can yield a frame more than ceil(bufsize × MaxResamplingRate). So the loop-rate buffer bound gets a small margin, and I put that bound in one static helper, loop_frames_max, that resize_buffers and memory_bytes share. memory_bytes must also count the stream's own buffers, which means more block-size and loop-size buffers per channel. The stream is built for _chan_count channels, reserved for the block and loop lengths, and given the current ratio. set_rate_ratio now sets one ratio instead of two. reset_fields and destroy drop the old fields.

The test should record and play at several fixed rates, including 0.25 and 4, and at a rate that jumps between blocks. It should cover several block sizes and channel counts, and split the blocks at random bursts and at every frame with no-op Feedback events. The split output must match the unsplit output. The existing sync-pulse test needs its expected positions shifted by the stream latency, still within one frame and still one pulse for one.